Every unit runs the swing warp over its phase block on every audio block, even when several units feed it exactly the same phases at the same swing amount. That repeats identical work on the audio thread. When a unit's input and swing setting match what was last warped, I want the handler to reuse the earlier result. The output must stay bit-for-bit what a fresh warp would give, whatever calls came before, so reuse can never change the sound.

Today SwingHandler::processBlock sets the swing depth from the amount, updates the swing table, and warps the block in place on every call. Unit clocks are about to share a memo of phase ramps, so units on the same division will often hand over identical phase blocks one after another. I plan to keep a copy of the last input and output. When the next call has the same sample count, the same table build and byte-identical phases, the handler copies the stored output instead of warping again. For the table I key on swinger.getNumTableBuilds() rather than on the amount itself. The depth passes through getDepth and the table update, so the build counter probably tracks what actually shapes the warp better than any amount comparison I could write.

The count is the smaller of n and the block length, or zero when there are no channels. A count below 1 or above a fixed cap, maxReusedSamples, falls back to a plain warp and clears lastCount, so a later call cannot match stale data. I compare with memcmp. That is conservative: -0.0 against 0.0 only ever forces a fresh warp, and a NaN matches only a NaN with the same bits, so there is never a wrong reuse. Samples past n must stay untouched either way.

The test runs a sequence of calls through one handler and checks each result against a brand-new handler given the same input, amount and n. The sequence should cover an exact repeat, which hits the kept warp, and a change of amount followed by a return to the first amount, where the table has been rebuilt in between. It should also cover a smaller n, different starting phases, and a block longer than the cap, repeated.